The main dialog can only read a disk into an image or write an image to a disk. When a read hits a sector it cannot read, it simply stops, and everything read so far is lost to the person. It should also be possible to rescue a damaged disk straight from the dialog. A rescue goes on past unreadable sectors into the Read group's image and shows its progress in a window that can stop it or resume it. A failed read should be able to go on as a rescue without losing the sectors it already got. If an earlier rescue's map is beside the image, that rescue should be continued, but only after the person agrees.

Today OnJobButton does three things at once. It checks for an empty path (showing the message), asks a running job to stop by clearing m_bRunning, and for a write asks for confirmation. Then LaunchJob(kind) derives the button from the kind, and OnWorkerEnded(kind) restores it. A third job would not fit, because the button and the worker's work are both tied to the kind. So I split the guard into MayLaunch(path), which returns whether the click may launch, so that OnRescue can share it with Start and Write. LaunchJob then takes the own button and the work as a std::function, and OnWorkerEnded keys off the button. A read runs RunReadJobOfferingRescue, a write runs WriteDiskThreadProc, and a rescue gets its own work through LaunchRescue.

A rescue locks what a read locks, and Start stays its Cancel. The host opens the rescue window and hands back a map listener. OnResumeRescue takes an image path from that window, puts it in the save path, applies the save extension rule and launches. It does nothing while a job is alive or when the path is empty. OnStopRescue only clears m_bRunning, so the rescue keeps what it read. For a read that fails and is offered as a rescue, the worker thread cannot launch anything itself. Instead it leaves the sectors in m_goOnAsRescue, and the worker's end on the dialog thread starts LaunchRescue with that seed. The rescue's result goes in m_rescueEnd the same way, to be reported once the thread has joined. A seeded rescue must start afresh, so the rescue job refuses an existing image or map. OnRescue itself asks "Resume the rescue?" when ResumeNotice is non-empty, and a No launches nothing.

Tests should pin down several things. An empty path in OnRescue shows the empty-path message. A click during a job only stops it. Declining the resume question starts nothing. Resume during a job is ignored. Stop clears the running flag only while a job is alive. A read ending in an accepted rescue offer launches a seeded rescue after the worker ends, and Start stays the Cancel during it.